When an autorun file's open or shellexecute line names a file whose path climbs out of its folder with "..", written with either backslashes or forward slashes, the scan should still report the file it names. It should not add that base name to the list the file pass uses. Joined to that pass's folders, such a name points at real files elsewhere on the machine, and they would be treated as if the autorun file had named them.

Right now the autorun handling in SmartScan takes the target from an open= or shellexecute= line that ends in CRLF. It reports the target resolved against the drive root, for example E:\evil.exe, and it puts a base name such as "evil" on the list the file pass uses. If the target holds "..", that name, joined to each folder the file pass walks, can climb out of that folder and land on a genuine system file. The report against the drive root should stay as it is, since it tells the user what the autorun line names. What has to change is the listing: it should leave out any name with a ".." part.

I'll check for ".." as a whole path part with both '\\' and '/' as separators, because Windows takes either one. A name like "x..y" should probably still be listed. The test table in AutorunLinesNameTheFileThatIsHashed gets two rows, one with backslashes and one with forward slashes. Each expects the path to be reported exactly as written, joined to E:\, and expects nothing on the list.